When the player opens box 1 or box 2 from the click handler, the game switches the screen state but never shows that box's level overview. Clicks made on the overview also do nothing, because the handler's fall-through returns 0. Opening a box should bring up its overview, and clicks on the overview should work.

Today RunClickAction is a chain of hot-spot and screen checks. Each matching branch does its work and returns an action number, and anything left unmatched falls to a final return 0. The branches that open box 1 and box 2 stop media channel 2, set g_screenState to ScreenBox1Start or ScreenBox2Start, clear g_clickLatch, and return 7 or 10. Nothing in them sets up the per-box level overview, and no branch handles clicks once the overview is up.

I'll put the overview logic in its own overview_actions unit instead of growing this chain further. Each box-opening branch will call EnterLevelOverview with that box's number after it clears the latch. The final return 0 becomes a delegation to RunOverviewClick(hot, screen), which covers actions 17 to 19. That delegate must still return 0 when nothing matches, so unhandled clicks behave as before. Because it only runs after every earlier branch has failed, the existing actions 1–16 keep their priority. Tests should check that opening each box enters the overview for the right box number, that overview clicks return 17–19, and that unrelated clicks still return 0.